When a batch falls outside a control limit on one of the statistics window's X̄-R charts, the window does not say which batch it is. Operators have to pick it out from the chart. The window should list those batches per chart, by serial and date, so they can be looked up among the stored batches.

Today the statistics window shows counts, the share of 不合格 sheets, the boiling table and the charts. The chart points carry meanOut and rangeOut flags, but nothing in the window turns them into names. I'll add a red, word-wrapped label above the charts, filled by a free function that walks the four charts: Tr and Tv, each as a means chart and a ranges chart. For each chart it collects serials[subgroup] with dates.value(subgroup), joined with "、", with the chart title in front. Charts are separated by "；", and the whole line starts with "超出控制限：". The function returns empty when no point is flagged.

With many batches the line could grow without bound. So I'll name at most kNamedOutOfLimits per chart and count the rest as "另N批". The chart itself still names every batch under its point. I'll skip any subgroup index outside serials. Serials are stored data, so the label keeps its text as data when the language switches. Tests should pin down the exact text for the two out-of-limit batches, and the cap-and-count behaviour with many out-of-limit batches.